After a bus-off on some CAN adapters, such as gs_usb, slcan and can327, the program cannot get the controller back on the bus. It only tells whether the driver lacks a restart when the kernel refuses a restart with EOPNOTSUPP, and without CAP_NET_ADMIN the kernel answers EPERM first. The program should still recognise these drivers, from what the link itself reports, so that its fix texts tell the user to take the interface down and up instead of proposing a restart.

Today the sysfs helpers give only the interface type and its driver name. Whether a driver lacks a restart is decided solely from the errno of a restart request: EOPNOTSUPP leads to the "cannot restart" fix. Without CAP_NET_ADMIN the kernel answers EPERM before it ever asks the driver. So a gs_usb or slcan link ends up with the generic bus-off text, which proposes a restart that cannot work. I want a sysfs-based answer that callers can consult before asking the kernel, or after an EPERM. I'll factor the existing plain-name check out of isCanInterface so the new helper validates names the same way.

The rules I'll add: EOPNOTSUPP always means "cannot restart". Otherwise only a "can" kind is considered, so vcan, which also has no parent device, is not flagged. A name missing from sysfs yields false, so the kernel's reply decides. A "can" link without a device entry is a serial-line adapter. A driver named gs_usb, slcan or can327 also counts. peak_usb with EPERM or 0 must stay false. The callers in the channel code change to use this, taking the interface down and up where needed. The test should cover each of these cases against a fake sysfs.